Today recording takes in one input only: a single microphone or device. There is no way to capture both sides of a call, meaning what the user says into the microphone together with what the computer plays, into the rolling buffer so that a saved clip holds the whole conversation. When the user picks the combined "microphone and system audio" choice as the preferred device, recording should capture both sides. Pausing, auto-restart after failures, status reporting, the device name shown and saving a clip should all keep working the way they do for a single input.

The controller header pulls in AudioCapture and stores its current capture as a std::unique_ptr<AudioCapture>. The public audioCapture() accessor hands out an AudioCapture*, and RecorderService and the capture tests call isStarting() and captureDevice() through it. In startAudioCapture the controller always makes a single AudioCapture from the stored preferred device ID. Nothing in the controller can run two sources at once. The auto-restart delay logic sits inline in scheduleAutoRestart, using the three constants autoRestartDelaySeconds, autoRestartFailedDelaySeconds and autoRestartRecentSeconds that are declared in this header.

A call capture has to be something the controller can hold in the same slot. So I want a common CaptureRun interface. AudioCapture (one input) and CallCapture (both sides) both implement it, and the member and the accessor are typed as CaptureRun. I could instead keep AudioCapture as the member and add a second, optional member for the system side. That would spread "is this a call?" checks through pause, the destructor, restart and status. A single polymorphic run keeps those paths unchanged: stop(), start(queue, callback), isStarting() and captureDevice() all go through the interface. The header then only needs CaptureRun.h, and the .cpp includes AudioCapture.h and CallCapture.h where it builds them. startAudioCapture picks CallCapture when preferred equals CaptureSystem::microphoneAndSystemAudioID. A call capture probably needs the same restart policy, so I am moving the delay computation into a shared RestartDelay::seconds and dropping the three constants from this header. I still need to check that nothing else reads those constants.

There is one edge case with saving. The two sides of a call wait for each other before their audio reaches the buffer, so an export could miss the most recent audio. exportClip therefore calls prepareForSave() on the run first, before asking the buffer. AudioCapture also now writes into a CaptureOutput with capture timestamps, so CallCapture can line the two streams up.

Tests should pin down several things. Choosing the combined ID creates a call capture, and any other ID still creates a single AudioCapture. Pause and destruction stop either kind. restarting() and device() behave the same through the base pointer. A clip saved during a call includes audio that was still on its way into the buffer when the save was asked for. The existing PulseAudio test only needs its local pointer retyped to const CaptureRun* and an include of AudioCapture.h.